The saved-items file test carries more scaffolding than it needs. The two fake devices are written as full classes with access sections and prefixed members. A per-test fixture recreates the temporary folder. Three helpers write raw bytes, read raw bytes and build padded entries. Two separate read tests cover what is really one behaviour. Other test files are being tightened the same way.

I want this file shorter and easier to follow. It should set up and check files using the module's own write and read calls. It should still test the same failure behaviour for partial reads, overlong files and failed writes.

Today the test has two fake devices. FailingFile serves the first `room` bytes and then returns -1. FailingSaveFile accepts bytes until its room runs out, then sets "No space left on device" and returns -1. Both are classes with public, protected and private sections and an `m_room` member. Around them sit `init()`, which builds a `std::unique_ptr<QTemporaryDir>` and a path, and three helpers. `writeFile` puts raw bytes on disk, `contentOf` reads them back, and `numbered` builds zero-padded entries. Most of this exists only to get bytes onto disk and back, and `write_saved_items` and `read_saved_items` already do that.

I'll make the fakes plain structs with a public `room`, and give each test its own local QTemporaryDir so the fixture and its members go away. For FailingSaveFile, the existing split between "fits" and "doesn't fit" can become one path. It writes `qMin(size, room)` through QSaveFile, subtracts what was taken, and reports success only if everything was taken. This also charges the room with what the base actually accepted rather than with the requested size. A zero-size write still succeeds. Once room hits zero, every non-empty write fails with the disk-full message.

The two read tests become one: a failing read keeps only whole lines, and a read keeps no more entries than the list holds. In the first half I now create the file with `write_saved_items`. That means the 15-byte cutoff depends on how that function terminates lines. The first line, "111     a", is 9 characters plus its terminator, so 15 bytes should land inside the second line whether it writes CRLF or LF. Still, I should confirm the encoding so the expectation of exactly one entry holds.

In the second half, plain `QString::number(i)` entries replace the padded ones. Comparing against `entries.mid(0, kMaxSavedItems)` checks the whole kept list, not just its size and last element. The failure flag must still be set when the file runs past the limit.

For the failed write, the old file used to be raw bytes including two high bytes. Now it is a list with a non-ASCII entry, "\u20AC b", written through `write_saved_items`. The check becomes that `read_saved_items(path).entries` equals that list. This is a round trip through the module's own encoding, not a byte comparison. It is slightly less strict about exact bytes, but it still covers a character outside ASCII. The new write of 100 "new item" lines against 20 bytes of room must fail with WriteError and the disk-full description. The folder must hold only "index.dat" afterwards, so no leftover temporary file is allowed.

Nothing outside this file should need to change. The test must still pin down these points:
- A partial read returns only whole lines and closes the device.
- An overlong file yields exactly the first `kMaxSavedItems` entries and a failure.
- A failed save reports the device's error code and text.
- A failed save leaves the previous contents readable and unchanged.
- A failed save leaves no extra files beside the target.

The initial `write_saved_items` calls are wrapped in `QVERIFY(!...)` so a setup failure shows up directly and not as a confusing later mismatch.